The automatic identification tests have grown long and repetitive. Each report kind has its own test that calls a field helper again and again with the same shape of argument. Two separate integration tests each build a full local-tables fixture, one for documents that get identified and one for documents left to the dialog. The same kind-1 report is written out several times. I want the suite shorter and easier to extend, with one place to add a new marker case. Every behaviour now pinned must stay pinned: labels, tabs, quoting, refusals, logging and the resulting patient and document rows.

Today the marker checks are split by kind. `Kind1NamesEndAtTheNextLabel`, `Kind2LabelsNeedTheirTab` and `Kind3NamesStandQuotedOnTheFirstLine` each repeat `EXPECT_EQ(field(...), QByteArray(...))` or `EXPECT_FALSE(field(...))` with only the text, kind, name and expected value changing. There are two `field` overloads, one over split lines and one over text, but only the text form is ever called. The kind-1 report of DUPONT and Élodie is built inline in several places from `NomLabel1`, `SexeLabel1` and the other labels. Further down, `EachKindFindsOrCreatesTheLocalPatient` and `LeavesTheDocumentToTheDialogWhenItCannotSearch` each stand up a `LocalTablesFixture` and register sources. They rely on small helpers, `patientsRows` and `documentRow`, that exist only for them.

The marker checks are pure data, so I'd turn them into a table. A `FieldCase` holds the text, kind, name and an optional expected value, and one loop compares `field(c.text, c.kind, c.name)` with `c.value`. An empty optional stands for "no field found", so success and refusal share one comparison. I stream `c.text` as the failure message so a failing row is still identifiable. That loop can sit in the same test as the extension-to-kind check, which becomes an inline list of pairs. I fold the two `field` overloads into one that takes text. I shorten the label constants to `Nom1`, `Sexe1`, `Prenom1` and `Taille1`, and define a shared `Kind1Report` once. The table keeps every old case: several words, the apostrophe turned into a blank, a name running into the next label, a name at line end, a later line after an empty label, byte-exact labels, the kind-2 tab, and the kind-3 first-line quoting with its empty and absent cases.

I could have kept the per-kind tests and only factored out the report, but that still repeats the call shape. A parameterised gtest suite is heavier than a plain array and a loop for so few columns.

For the integration side I merge both tests into one fixture with five sources. Sources 1 and 3 are the identifying jae and BR1 sources, and source 2 is a DYN comment source. Source 4 is an identifying PDF source with no kind, and source 5 is a JAE source that needs no identification. Ordering matters now. The refused documents are added and tried first, so no patient exists yet. Then a fresh kind-1 document is tried while `PracticeDBInUse` is true, which must fail. Only after resetting the flag is that same document identified, creating patient 1. The log must still hold exactly two "Automatic identification of document" lines, one for the missing file and one for the folder standing in place of the file. It must still name `noFile`. Number 999, which does not exist, must not add a log line.

Since the document rows are now read in bulk, I replace `documentRow` with a `group_concat` over NeedId and Patient in a lambda, next to a `patients` lambda. I join with spaces so the string reads easily. That string depends on insertion order: missing file, unreadable, no kind, no need, no first name, then the good one. So the expectation before identification is NeedId 1 everywhere except the no-need document. Afterwards the first two good documents point at patient 1, the DYN one at 2 and the Breeze one at 3. This also covers what the old per-document checks did, including "the same names give the same patient". The refused document without a first name now uses `Nom1` and `Sexe1` only, and the good reports use Élodie rather than JEAN, so the patients row reads `1|DUPONT|Élodie`.

The test must still pin that identification leaves the data file untouched: reading back the first document's file gives `Kind1Report`. It must also pin that the Breeze report is read from where Breeze wrote it.